The segment-code lookup behind GetSegmentCode mishandles codes written with a leading plus sign, such as "+10". A signed code should resolve like its plain form, so "+10" gives RFF, while "+256" still finds nothing, the same as "256". Explicit signs should not lead to a wrong or missing segment.

The LabelsAndSegmentCodes test loads a small table with mixed line endings. In it, "0010" appears twice and the later RFF wins. It then checks GetSegmentCode against padded and unpadded numbers, the last valid entry "255", the out-of-range "256", garbage such as "abc", a negative "-1", an empty string, and "9,6". It never uses an explicit plus sign, so that case has no coverage. The conversion probably treats a leading "+" differently from a bare number. I still need to confirm in the lookup code what it does with such a code today.

I want "+" to mean the same as no sign, as standard numeric parsing allows. A minus sign should stay rejected. The sign must not get around the range check either. So the test should pin two things: "+10" resolves to RFF, the same as "10" and "0010", and "+256" returns an empty string, like "256". I am adding both to the existing table of expectations rather than writing a separate test. If the sign handling changes the lookup code, the existing cases, including "-1" and "9,6", should still pass unchanged.